Repainting the sidebar, workspace rail and avatars is slow whenever they show colour emoji. Every paint lays the emoji text out again and decodes the glyph's picture each time. Those widgets should repaint cheaply and look exactly the same as they do now.

In MemberAvatarStack::paintEvent, the people glyph "👥" goes through painter.drawText into a kIconWidth-wide rect, centred, using font size 12. Every repaint builds a new layout for that string, and for a colour emoji this means decoding the glyph's bitmap again. The same thing happens in the workspace tile, sidebar header, avatar painter, channel title and sidebar row delegate. So the fix belongs in one shared helper that keeps the layout between paints. Patching each widget on its own would spread caching logic across all of them.

The helper has to place text exactly where drawText with Qt::TextSingleLine would, using the painter's current font and pen. That way callers only swap the call and nothing moves. Elided names have the same per-paint cost, so they need a cached counterpart to QFontMetrics::elidedText. In this file only the icon draw changes, plus the new include. A test should check that the cached output matches drawText in position and elision for different fonts, widths and alignments.